When the applet in the document is too small for its menus, the menu preview draws them cut off at the applet's edge. Nothing tells the user why part of a menu is missing, and nothing offers a fix. The preview should say in its status line that menus are cut off. It should also offer a one-click way to give the applet a size that fits them, counting menus placed away from the applet's corner. That resize has to be a single step the user can undo. A preview of a page, which cannot change the applet, should offer no such fix.

The menu preview window's status bar holds a size label and a warnings label, and both are refreshed in ShowSizeAndWarnings. The preview widget can already tell whether menus run past the applet's edge through MenusCut, but the window does nothing with that. CheckParameters already computes a recommended width and height, so the size I need exists. I just have to surface it and make it applicable. I'll add a permanent "menus cut" label and a tool button backed by an action in the status bar. Both start hidden, and ShowSizeAndWarnings sets their visibility on every refresh. I expose the action as FitAction so a test can look at it and trigger it.

Visibility has to depend on m_doc as well as MenusCut. A preview built from a page's AppletAsReceived result has no document behind it, so it has nothing to edit. The button there would be a dead control. I hide the label too in that case, since a cut warning with no remedy adds nothing. I set visibility on the action, the button and the label together, so FitAction()->isVisible() reliably reflects what the user sees.

The fit goes through m_doc->EditProperties with the undo text undotexts::kFitAppletSize and Reach::NamedObjects. That way it is one undoable command and the document is marked modified. I compute inside the lambda, so the size comes from the applet as it is at the moment of the edit. The catch is that the recommendation measures only the area the menus cover. A menu placed at an offset from the applet's corner would still be cut if I applied the recommended size as-is. So I add menuBounds.left to the width and menuBounds.top to the height, clamping negative offsets to zero. I do the sum in 64 bits and clamp it to INT32_MAX, because a large recommendation plus a large offset could otherwise overflow int32. If the fitted size equals the current size, the lambda returns false so no empty undo step is pushed.

The preview and the status bar have to update after the fit and again after an undo. Since EditProperties raises a model change, the window's existing refresh path probably handles both, but that is worth confirming through the test rather than assuming.

The test shrinks the applet to 20 by 10 and checks that the fit action shows. It then moves the top menu to 30,12, computes CheckParameters itself, refreshes, and triggers the fit. It should confirm that width and height equal the recommendation plus the bounds offset, and that MenusCut becomes false. It should also confirm the undo text reads "Fit Applet Size", the action hides, and the document is modified. After Undo the width should be back to 20 and the action visible again. Last, a page preview built with AppletAsReceived must never show the action.